Choosing the Brellin programme on the tracking screen doesn't run anything. It only shows a single message naming Brellin, so users can't produce its output. Brellin should start a real run like the other programmes: ask for the date range, process the week, and report when there are no sales.

Today Command1_Click looks up the programme by its exact description and shows programmeUnavailableMessage when it can't run. Otherwise it calls runWeekly with just the code string. runWeekly always calls processQV and always writes to shell::globals().msaOutputPath. That is why Brellin ends in one message naming it: there is no routine for it to run. I could branch on the code string inside runWeekly, but that scatters per-programme knowledge. Instead I'll pass the whole Programme into the run. A lookup keyed on the programme then picks the routine and decides whether output goes to the data folder or the MSA output folder. Brellin's routine probably needs its own work tables, so the schema gets a new table group.

The test keeps the lowercase "vornak" case showing nothing, so only exact descriptions start a run. For "Brellin" with no sales this week, it should pin down two messages: first "Date Range To Process", last "No Records Found". No summary should open.